Two array initializers in the converter contract tests do not follow the project's current formatting style. These are the page-name cases table and the list of temporary names. Their elements are aligned under the opening brace instead of being laid out the way the formatter now wants. The wanted outcome is that these tests match the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

Right now pageCases holds the five pairs, from {0, "00000.jpg"} through {123456, "123456.jpg"}. It is written with the first four entries on the declaration line and the fifth continued under the opening brace. The temporaries array in TemporaryNamesAreNeverPagesOrOutputs puts each of its four strings on its own line, also aligned after the brace. The formatter probably now prefers to break after the opening brace and pack the elements on an indented continuation line. I am not inventing a new layout by hand. I am taking what the formatter gives, so the next formatting run leaves this file alone. Hand-tuning the alignment would just be undone again.

Nothing about the content changes. The same five index and name pairs stay in the same order. The same four temporary names stay as they are: the partial suffix, the staged-ahead suffix, the converter temporary of kConverterOutputName, and the delivery prefix plus "a1B2c3". The loop and its assertions are untouched. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report no differences. Other files may need the same treatment, which still needs a look.